Outline-only figures are undercounted in the drawing-ink measure when a polyline folds back over itself. A line drawn back and forth along one column counts as just that column's box, not the pixels it actually lays. The measure should reflect the work actually done within the visible area.

Right now lineTo and polyline mark their figure with outlineOnly(*this, lengthOf(points, false)). That records only an ink cap, length times the pen width plus two, and measureFigure takes the smaller of that cap and the bounding box. A polyline that retraces the same column many times has a long length, but its box is small, so the box wins and its repeated passes vanish from drawingInk. The fix needs a floor as well as a ceiling. That floor is the pixels each segment lays inside the visible area, summed per segment so overlaps count every time. measureFigure then takes the larger of that and the capped value.

Rather than compute the laid amount at each call site, I'll use the outlineOnly overload that takes the device points and a closed flag. It derives both the length and laidOf itself. lineTo passes its two ends, polyline passes dev, and both stay open. The per-segment clipping against the pen-reach margin, and the cap at the area's box pixels, live in laidOf. A segment wholly beyond a pen's reach of the visible area adds nothing, so far-away zigzags are not charged. A test should draw a polyline bouncing along one column and check that drawingInk grows with the number of passes. A fully off-screen polyline should add no laid pixels.